The road check drives the builder through a whole session, but it always imports the signal list saved as .xlsx. The older .xls form of the same list is never exercised end to end, so a break in that import path would go unnoticed. I want a way to run the same road against the .xls signal list, chosen on the command line, and the log should say which file was imported.

The check also assumes no "Result saved in new DC-Version" line exists before the header scan. That fails when opening the folder already saved a schema update, so it should count only the saves that come after opening.

Today `Road::build()` asks the scripted dialogs to answer the file box with a fixed name, "DORN Update Tool-Signal-List.xlsx". It then checks progress by counting builder messages that contain "Result saved in new DC-Version ", expecting exactly 1 after the header scan and 2 after the signal-list import. `drive` passes every program argument after the first straight to `window.setArguments`, and `Road` knows only the app, the window and the dialogs. Adding an .xls variant therefore means two things: the signal-list file name has to become something `Road` is given, and the program has to read an option.

For the option I read `--xls` out of the argument list and take every copy of it out before the rest goes to `setArguments`. That way the main window never sees a flag it does not understand. `Road` takes the file name as a constructor parameter and keeps it in a const member, `m_signalList`. `drive` picks the .xls or .xlsx name. I prefer this to a bool on `Road`, because the file name is what `build()` actually uses, and it can go straight into the step description, "the signal list … imported". A failing .xls run then says in its own log which list it was on. The default without the flag stays the .xlsx list, so current invocations behave as before. The header comment gets a sentence on `--xls`.

The absolute counts are a separate problem. Opening the folder can migrate the schema, and the working copy may be saved at once when the build tab is shown. In that case a "Result saved" line already exists before the header scan, and an expectation of exactly 1 fails for reasons that have nothing to do with the scan. So I take the count once before `cmdScanHeader_Click` and expect one more after the scan and two more after the import. This holds whether zero or several saves happen at opening. It also stays correct if the builder's saving policy changes again.

Both forms should be run: once without the flag and once with it. Each run must reach the end of the road with exit code 0. The .xls file also has to exist in whatever folder `build()` reads from; where that sample comes from still needs a look. Whoever sets up the test runs has to invoke the check twice, and I should check that they do.